Several test reference functions each split 10^u into a fraction and a decimal exponent on their own, with slightly different code. The large-exponent branch of the power-of-two reference should use one shared, consistent way of doing this, so that all references agree.

For n outside ±100000, pow2_reference forms n·log10(2) at ref_bits(c.m)+80 bits. It floors the value into `whole`, subtracts to get the fraction, calls mpfr_exp10 on the fraction, and takes *e10 from mpfr_get_si. The exponential, pow and factorial references do the same floor-subtract-exp10 work in their own slightly different ways: two use mpfr_pow of ten, one uses a directed-rounding get_si. Only the exp reference guards against a floor too big for an i64. I am adding set_pow10 next to set_exact, taking u and returning v and *e10. It also pins a result far past the range to just beyond REAL_EXP_MIN or REAL_EXP_MAX.

Here I keep the exact path for small n as it is. I compute u at the same precision and pass it to the helper. The helper works at u's precision, so nothing is lost. Negative n still floors toward minus infinity, so the fraction stays in [0,1). The other references move to the helper too. A test should check that large-n results and exponents match the previous ones, including negative n. If n can reach the helper's 4.7e18 cap, the clamped side should be checked as well.